The refusal tests for the STOMP sender cover only three peers: one that refuses everything, one that refuses a single message every time, and one that refuses the first few messages. Several realistic refusal patterns are not checked.

- A broker that refuses a message once and accepts it on the next try, as a briefly full store would.
- A message refused just before the broker restarts.
- A last message refused every time, with no later message to move things along.
- An ERROR frame that arrives while large SENDs are still being written and the connection is reset.

The sender must not lose, duplicate or stall on messages in these cases, and the log must name the broker's reason. Tests should pin this down.

This file drives the sender against a `ScriptedPeer` on loopback. The existing tests are:
- a peer that refuses every SEND, which must be treated as an outage with doubling pauses;
- a peer that refuses one body, which costs only that message;
- a peer that refuses its first messages, which only delays them.

Three things are repeated or stuck inside this file. Each case stores numbered `<mN/>` bodies in a `FakeBacklog`. Each case builds the sender either on the backlog or with no backlog, in which case the bodies are passed through `send()`. And a local `mostSessions` bounds how many logins the doubling pause allows. A new chatty-peer test needs that same bound, so I move it into the shared test header as `testing::mostSessions` and use it from both files.

I add `storeMessages` and `startSender` helpers so the new tests can run a scenario both with stored and with given messages without copying the setup. `startSender` returns the sender, so it cannot use `ASSERT_TRUE` on `send()`. It uses `EXPECT_TRUE` instead, which is good enough to surface a rejected send.

To script the new cases, `ScriptedPeer` needs new script fields and a `refusals()` counter. The tests rely on the peer reading a message's number from its body, and on the counter being incremented at each ERROR it sends.

The first test is transient refusals. The peer refuses each even-numbered message the first time it sees it. With 20 messages that is exactly 10 refusals. Nothing may be counted refused, all 20 must count as sent, and no "given up" line may appear. I check the sorted received bodies rather than their order, because retried messages arrive late.

The second test covers a restart. m1 is confirmed, then m2 is refused, then the peer is destroyed and a fresh one opens on the same port. I use pauses of 500 ms and 1000 ms so the new peer is listening before the next connect. I run it with 2 and with 3 messages, because the case where m2 is the last message is the one most likely to stall. The expectations are:
- `flush` succeeds;
- `unavailableReason()` is empty;
- the backlog is confirmed through n;
- m2 is among the restarted peer's bodies.

The third test is a last message refused every time. The sender should offer it again at once, not wait for a following message. After exactly two refusals it should give the message up, and `flush` should return. I pin the exact line: "message given up, refused twice by the broker (5 bytes, \"<m2/>\"): " followed by `ScriptedPeer::kRefusal`. I also check:
- refused is 1 and lost is 0;
- there is no "broker unavailable" line;
- when messages are stored, the backlog is confirmed through 2, because a given-up message must not block the backlog.

The fourth test is the race between a refusal and ongoing writes. I send 40 bodies of roughly 200 KiB each, more than the socket buffers hold. The peer refuses each SEND and closes with a reset. Once at least 3 refusals have happened, the log must hold exactly one line: "messages held for retry: the broker refused 2 messages in a row: " plus the reason. There must be no "write failed" line, and refused must be 0. This forces the sender to read the ERROR that already arrived before it reports the failed write.

Finally I rewrite the header comment so it describes refusals that pass, not just the first messages being refused.